The code's layout is inconsistent across the plugin sources and the tests. Some lines run well past the width used elsewhere. Long expressions break before the operator in some places and after it in others. Lambda braces, the `!` operator and brace-initialised tables are laid out differently from file to file. This makes reviews noisy and hand-wrapping a matter of taste. I want the whole codebase, including the output-stage stability test, brought to one consistent formatter style, so that later diffs show only real changes. No behaviour or test outcome should change.

The output-stage stability test currently mixes several layouts. Some lines clearly overrun the width that the rest of the project keeps to: the `EXPECT_LT` on the LOUD band-pass pole radius with its streamed message, the comment above the frequencies in `AnImpulseDiesAway`, and the call to `kx::makeOutputChunkSettings` inside `designPhase`. The string concatenation in `where` breaks before the `+`. The other source files touched alongside it show the same pattern: operators lead the continuation lines, lambdas open their brace on the same line, `! std::isfinite` has a space, and argument lists are wrapped by hand. Nothing here is a bug. The cost is churn, because each editor reflows lines its own way.

The cause is that no single formatter configuration is being applied, or the one in use does not match how people actually write. The fix is to run one formatter with one set of rules over everything. Hand-editing only the worst lines would not hold. From the neighbouring files I can read the target rules. Binary operators stay at the end of the broken line. A call that does not fit either continues its arguments aligned under the open parenthesis or breaks right after the open parenthesis and packs its arguments onto the continuation lines. Lambda bodies get their brace on a new line. There is no space after a unary `!`. Brace-initialised tables such as `hostRates` and the partitioned-convolution cases are packed into columns. Long comments are rewrapped.

In this file that means several reflows. The `hostRates` literal is repacked so 64000 ends the first row. The `where` concatenation puts `+` at the line ends. `designPhase` moves all its arguments after the open parenthesis. The band-pass `EXPECT_LT` moves its `<<` message onto its own continuation line. The structured-binding range-for puts its initializer list on its own lines. The stability comment is wrapped so that "rate." falls onto a second line.

I need to make sure these edits are purely textual. The values in the rate table, the order of rates, and the format string built by `where` must not change. The same goes for the arguments to `makeOutputChunkSettings`, `designLowShelf` and `designPeaking`, and the frequencies list. Repacking a table is the one place where a value could be dropped or duplicated, so I will compare the element count and order before and after. The same reflow has to be applied to the other sources and tests, such as the output stage implementation, `setUpOutputChunk`, the automatic-gain code, the CLAP processing test and the FFT and convolution tests. Otherwise the project ends up half in each style.

No new test is needed, because behaviour is meant to be identical. The existing suite should build and pass unchanged: the pole-radius checks, the impulse decay test, the convolution accuracy bounds and the CLAP block processing. The real check is that running the formatter in dry-run mode over the tree reports no changes afterwards. That shows the configuration and the code agree, and it will catch drift later.